The serial layer can write to a device but cannot read what it answers. It also has no way to drop output a device never took, and it always opens at 115200 baud. A CAN adapter behind a USB-UART bridge needs all three. Tests must be able to script the device's replies.

This file is the fake OS state the tests drive. It records calls such as "open", "write", "discard" and "send", and it has knobs like write_fails and thread_fails. Nothing in it lets a test say what the device sends back. The real backends are gaining a non-blocking read and an output flush, and the fake has to imitate both. I give State an input byte buffer that the fake read drains, up to the requested size. I add a list of scripted answers: each write appends the first answer to input and then drops it, which models request/reply. A read_fails flag lets a test force a failed read.

The call-list comment needs to name "discard_output" as a recorded call. It also needs "discard", which the fake already records but the comment never listed. Tests should pin down a few things. A read with no input returns done with got zero. A partial read leaves the rest of input for the next read. Each answer is queued once per write, even when that write fails.